The profile view's labels (elevations at grade points, grid level numbers, radius and tangent values, and the i=…% grade text) are formatted with Qt's own number formatting. The exported files, the command line and the other tables use the project's shared fixed-decimal rounding. Where a value sits on or near a rounding tie, the drawing can show a different last digit from the report for the same point. The profile view should print every number with the same rounding as the rest of the line's outputs, so that what a user reads on screen matches the exported tables digit for digit.

Right now the profile view formats numbers in four places with QString::number(value, 'f', n). These are Trimmed, GradeText, the level labels in DrawGrid, and the H= text in DrawGradePointLabels. GradeText also patches one case by hand: a result of "-0.000" is rewritten to "0.000" before the sign logic runs. Qt's formatting goes through its own double-to-text conversion. The shared FixedText in report/line_text.h rounds on the double's exact decimal expansion and sends an exact tie away from zero, as the coordinate-text comment elsewhere describes. So the two can disagree in the last decimal, and the profile sheet would contradict the exported tables and the CLI.

I'll route all four call sites through FixedText and wrap the result with QString::fromStdString. I'm not adding a Qt-side rounding helper that would only approximate the rule. The project already keeps one definition of rounding for coordinates, stations and cut/fill amounts, and the window and curve-table code are moving to it as well. Trimmed keeps its trailing-zero chopping, which works on the text afterwards, so its output form stays the same. I'm also dropping the "-0.000" special case in GradeText. That relies on FixedText never producing a negative zero at three decimals. I believe that holds, but it needs a check in FixedText's code before I lean on it. Otherwise a tiny negative grade would show as "i=-0.000%".

FixedText presumably has a ceiling on decimals. In DrawGrid, decimals comes from ceil(-log10(rise)), which grows without bound as the zoom goes very deep. So I cap it with std::min against kMaxDecimals. Trimmed takes arbitrary callers' decimals, so I clamp it into 0..kMaxDecimals. I should confirm that <algorithm> is reachable for std::clamp. I also need to add the report/line_text.h include.

Tests should pin down a few things. First, a tie value such as an elevation ending exactly at …5 in the fourth decimal should give the same H= text as the exported table. Second, a grade of a tiny negative number should print "i=0.000%" with no sign. Third, a grid at a rise much finer than kMaxDecimals allows should still format without failing. Finally, Trimmed should still strip trailing zeros and a bare decimal point.